The ASPI transport (CInterface and its EPP and still-image subclasses) takes the whole platform Host, even though it only needs a few services. Its dependencies should be narrowed to what it really uses, so that it can be built, and its dependencies read, without the full host. Tests and benchmarks must keep working.

Right now CInterface stores a platform::Host& and reaches through it wherever it needs something. It uses modules() to load and free the ASPI library, clock() for the completion Event and the unload pause, and system() to check for Win98 in the destructor. The EPP subclass probably reads registry settings. Because the header includes host.h, every user of the transport depends on the whole host. I'll add a small aggregate holding references to Modules, Clock, SystemInfo and Registry. A static Of(Host&) builds it, so callers can adapt with one call. Forward declarations of Clock, Host and SystemInfo then replace the host.h include. Registry and Modules still come from their own headers. The struct is copied into the member, which is fine because it only holds references.

A Host overload would keep the coupling, so I'll give the constructor only the services struct. Then every constructor changes: the base class, CEppInterface, CStiAspiInterface, and every call site in the tests and the benchmark. Each call site wraps t.host() or bench.host() with TransportServices::Of. The protected host() accessor becomes services(), so subclasses that call host() still need a look. The .cpp file must now include clock.h and host.h itself. Behaviour should not change. The existing tests should pin it: Open results, last-error codes, and the Win98 unload path.